The sync plan window tests are racy. Once a run ends, the plan can start its next turn before the test has checked what that run left behind. Tests should be able to inspect the state after each run reliably before letting the plan continue.

Today `waitForRuns` only polls until the `runEnded` spy has reached the requested count, with a 30000 ms limit. Nothing stops the plan between runs, so by the time the test looks at the window or the files, a later turn may already be under way. I'd rather not add a test-only pause hook to `SyncPlan`. The plan probably already holds its next turn while a progress panel is visible, as it does when another job is running; I still need to confirm that it checks `progressPanel1`. If it does, the test can use that real path.

In the per-test setup, after `logIn()`, I connect `runEnded` so that it shows `progressPanel1`, with the test object as context. `waitForRuns` then hides the panel first, which releases the plan, and waits as before. One edge case needs a look. Because the panel reappears at every run's end, a single call that expects several more runs would stall after the first one and hit the timeout. So the existing callers should be checked to make sure they advance one run per call. Tests should pin down that the state read right after a wait belongs to that run and not to a later one.